The game window tests rely on the offscreen driver having a 1024 x 768 desktop that windows must fit. Drivers that only draw into memory have no real desktop, so they should not limit window size. These tests still need to check fitting against a known 1024 x 768 desktop, whatever the driver reports.

Today the CGameWindowTest fixture only shuts windowing down in TearDown. It takes the offscreen driver's 1024 x 768 as a desktop that windows must fit inside, with 6 x 29 pixels of frame around the client area for kFixedStyle. The platform layer is starting to tell a real desktop apart from the nominal screen of the memory-only drivers, and those drivers will let a window of any size be created. Tests that count on a window being too large would then quietly stop testing anything.

So I make the fixture claim the desktop explicitly. SetUp calls platform::SimulateDesktop(1024, 768). TearDown calls SimulateDesktop(0, 0) before ShutdownWindowing, because the pretence outlives a shutdown and would leak into later tests. I rewrite the top comment to say the desktop is simulated. I do this once in the fixture, not in each test, because every fitting test here assumes that screen.